When the window manager hides the game's window (for example, it is moved to another desktop) without minimising it, the main loop keeps running frames back to back and spins the CPU for nothing. A hidden window should make the loop wait for messages, as a minimised game already does, until it shows again.

Today `cApplication::run` takes one message per turn and runs a frame whenever the queue is empty. It waits through `m_messageWait(MinimizedWaitMs)` only when `logic->isMinimized()` is true. A window the window manager hides is not minimised, so the loop turns with no pause, and nothing it draws is seen. I'll widen the condition so that a hidden window also waits. I'll test `!m_window->isVisible() && !m_window->isDestroyed()`. The destroyed check keeps a torn-down window from counting as hidden during shutdown; in that case the loop should go on to the quit message and not wait. A hidden window still runs the frame's update and idle callback. Only the wait is added. That differs from minimised, where a frame only does its deletions.

The header comments on `tMessageWait` and `run` need to say that a hidden window waits too. A test should hide the window, give a wait hook that shows it again on its second call, and then check that exactly two waits happen and none after the window is visible.